The drawing code repeats itself in several places. Half-bright and three-quarter-bright sheet drawing are two near-identical copies of the same fall-through: ready pictures first, then the source's runs, then pixel by pixel. Their helpers also carry separate names for each shade. BlendSprite and BrightenSprite open with the same null and clip guard. The 5-5-5 and 5-6-5 colour packing is written out locally even though shared pixel-format packing exists. I want each of these written once, so a fix to one shade or one sprite path reaches the other. Drawn output must stay exactly the same in both pixel formats.

Today DrawHalfBright and DrawThreeQuarterBright each do the same steps. They check Display, build their op, and try a sheet copy through HalfSheetCopy or ThreeQuarterSheetCopy. Failing that, they begin a sheet job and draw the source's runs through HalfRuns or ThreeQuarterRuns. If there are no usable runs, they fall back to ForEachOpaque with the shading formula written inline. The only real difference between the two is the op type, THalfPixel or TThreeQuarterPixel. That makes the pair a natural template over Op. I'll write a DrawShadedPicture that takes the op and does the three-step fall-through once. Each public function then shrinks to a Display check and a call.

To let one template body reach the right helper, I'll turn the per-shade helpers into overloads: ShadedRuns and ShadedCopy, each taking THalfPixel or TThreeQuarterPixel. I'm keeping them as concrete overloads rather than making them templates too. The reason is that they carry CORVINA_CLONES, which is probably a per-function cloning attribute. Leaving them as ordinary functions keeps that attribute on real symbols. The two op types are distinct, so overload resolution is unambiguous.

The per-pixel fallback is the subtle part. The inline formulas are (s >> 1) & op.M1 for half, and ((s >> 1) & op.M1) + ((s >> 2) & op.M2) for three-quarter. In the template I want to copy s into d and then call op(d), as the runs path already does with the op object. This only keeps output unchanged if each op's call operator computes exactly those formulas in place. I need to check THalfPixel and TThreeQuarterPixel before relying on it.

BlendSprite and BrightenSprite share another guard. It rejects a null Display, source or dest. When InsideClip fails, it hands the sprite to AddBlendClipped with the level and returns. Otherwise it calls BeginJob. I'll fold this into a BeginSpriteJob that returns false both when there is nothing to draw and when the clipped add has already drawn it. Callers then just return, and EndJob is still never reached on those paths, as before. BrightenSprite must pass its brightness as the level, which is what it forwards to AddBlendClipped today.

The colour packing is simpler. MakeColor is a function pointer taking r, g, b. The shared PackRgb takes the pixel kind as its first argument, so it can't be assigned directly. A small template wrapper fixed on PixelKind555 or PixelKind565 gives a matching function per layout. That serves both the initial value and SelectPixelFormat. A captureless lambda would also convert, but the template reads better in three places. I still have to confirm that PackRgb truncates the same way as the local versions. For 5-5-5 that means shifting r, g and b down by 3. For 5-6-5 it means r and b down by 3 and g down by 2. SplitPixel, ComposePixel and PutPixel stay local for now.

For tests, I want half and three-quarter output pinned in both 5-5-5 and 5-6-5 on all three paths. The first is a sheet whose ready picture serves. The second is one that only has source runs. The third is one that must go pixel by pixel, for example a colour key other than zero. MakeColor should be checked on a few values, including low bits that must be dropped, after each SelectPixelFormat code. Finally, a sprite reaching outside the clip should still come out as the clipped additive blend at the given level, for both sprite functions.